Saving the line monitor's rows to a file opens the target directly and truncates it, so a failed write can leave a damaged file where a good one was. Its failure reason is Qt's raw English text. It should save and report failures the same way the other file writers in the application now do.

Today `LineMonitor::saveTo` builds a `QFile` on the path and opens it with `WriteOnly | Truncate`. It writes `rowsText(rows, csv)` as UTF-8 and returns `MonitorTexts::writeFailed()` with `file.errorString()` if either step fails. The old content is gone as soon as the open succeeds, so a short or failed write leaves a cut-off file. The message is Qt's English wording, which names no cause the operator can act on. The profile, commissioning-summary and CLI writers are moving to one shared output-file helper that returns an optional reason. I reuse that helper here rather than switch this spot to `QSaveFile` myself, because the explicit-flush detail the profile code used to carry would otherwise be repeated, or forgotten, in each place.

The format choice stays on a case-insensitive ".csv" suffix, and success still returns an empty string. The `QFile` include is no longer needed. A test should check that saving into a missing or unwritable directory returns `writeFailed` carrying the helper's reason. It should probably also check that an existing file survives a failed save untouched, and that a successful save produces the expected CSV or text.